A dynaset that has read only one row cannot tell whether the table was rebuilt or whether its row was renumbered beside a copy. Today it decides by whether some other row now sitting under the old row number happens to share the read values. That coincidence should not decide which row gets written. The rule should be simple and documented: take the row with the same key and values when the record set reads more than the key, and never when it reads only the key.

When `umgebaut` returns Unbekannt, `schluesselhalterIstSatz` looks at the row that now stands under r's rowid. If that row matches every value read except the key, it treats the case as a renumbering and refuses the key holder. That test has nothing to do with which record is which. After a rebuild, an unrelated row can land on that rowid with the same non-key values, for example a shared Info, and the write is then wrongly refused. In the other direction, the absence of such a row proves nothing either way. A record set that reads only key columns is worse: `gleichAusserSchluessel` holds for any row at all, so the key holder is never taken.

I'll make the decision depend only on what the record set reads. I'll add a `nurSchluessel` check that asks whether every column in `gelesen` is a key column. If it is not, the one row holding the key and every value is accepted as the record. If it is, a row that only shares the key is not treated as the record. This means the single-row twin case, where the record set reads Name and Info, now writes to the copy. The existing `aSingleRowsTwinIsNotItsRecord` test asserts the opposite, so it has to go, and both header comments need rewording to match.

New tests should cover three cases. First, a rebuild where the row now under the old rowid shares the non-key values: the key holder should be taken. Second, a key-only record set: the key holder should not be taken. Third, the renumbered-beside-a-copy case, where the copy is now written.